Cyclic blocks in draw specs are reported inconsistently. A block nested inline that contains itself raises the "draw-infinite" script error. The same cycle reached through a word that holds the block is reported as an invalid argument instead, and the rendering pass carries its own copy of the check. One cycle should always produce one error, "draw-infinite".

Shapes with very large radii still take far too long to draw at the current cap.

Text style pairs (start and length) should be read the same way pairs are read everywhere else.

Today the cycle check sits at each point where a nested block is entered. In shape_block, an inline nested block is tested with cycles::find_q, and a hit fires "draw-infinite" at the parent position. A block reached through a word is tested the same way, but a hit calls c.invalid instead. run repeats the test on its nested blocks and also calls c.invalid. So the same cyclic structure gives different errors depending on how it is reached. Only nested blocks are ever looked at: the block handed to shape_block is never tested itself. I will do the test once, at the top of shape_block, on the block itself and before the cycles::Guard is taken. Every entry path then goes through that one place, whether it is the top level, an inline block or a word-held block. I can drop the three per-site checks. That includes the one in run, on the assumption that run only walks what shape_block has already accepted; I still need to confirm that ordering holds for every caller. One consequence is that the error now carries the cyclic block itself rather than the parent positioned at the offending element, which I think is acceptable.

MAX_RADIUS goes from 1<<20 down to 1<<16. The comment already gives the reason for the cap: walking a huge ellipse takes seconds, and nothing that far out reaches a screen. The current cap is still far larger than any screen, so a smaller one loses nothing visible.

In draw_text_styles, the pair is currently decoded by casting data1 and data2 to i32. I will use pair::x_of and pair::y_of instead, which needs the pair header, so style offsets follow whatever layout the pair type defines.

Tests should cover three things. A self-containing block reached inline, through a word, and at the top level should each raise "draw-infinite". An oversized radius should render quickly. A pair style should still clamp start and length correctly, including zero and negative values.